The three radar network workers (the new-config reader, the TCP searcher and the config/reboot worker) each keep their own loose copies of the same wait settings. These are connection attempts, the connect wait, the write wait, the per-arrival wait and the overall read deadline. Each one hands them one by one to the shared block-stream helpers. The settings are easy to mix up between workers and tedious to keep in step. Each worker should carry its waits as one coherent set. Its defaults and setters should behave as they do today.

Today vzGetRadarNewConfig declares CONNECT_ATTEMPTS 5, CONNECT_WAIT_MS 1000, WRITE_WAIT_MS 30000, DATA_WAIT_MS 3000 and READ_DEADLINE_MS 10000. It copies three of these into member ints that setConnectWait, setDataWait and setReadDeadline overwrite. readBlock then threads five positional ints into connectWithRetries and the NetRead constructor. The searcher has the same layout with a 2000 ms data wait. vzConfigRadar has 11 attempts and calls its arrival wait "answer". Each worker has its own positional int lists, and it is easy to swap an arrival wait for a deadline in them.

I'm grouping the five values into one VzBlockStream::Waits aggregate. Each worker gets a constexpr WAITS default and a mutable `waits` member initialised from it, so the setters just poke fields. The deadline default moves to VzBlockStream::READ_DEADLINE_MS instead of three local 10000s; I have to check that constant equals 10000 so nothing drifts. I'm adding a connectWithRetries overload taking Waits that forwards to the existing one. Other callers keep the int form, which is better than rewriting every caller. NetRead becomes explicit and takes Waits. The comment above WAITS records the old numbers, since the brace initialiser alone reads poorly. vzConfigRadar's WRITE_DELAY_MS is not a wait of the exchange and stays separate.

The callers in the three .cpp files switch to `waits` and `waits.writeMs`/`arrivalMs`/`deadlineMs`. A test should pin down that each worker's WAITS field values match the old constants, and that setters still change only the intended field.